The accounts reports (ledgers, trial balances, books) currently run on whatever connection and login the caller passes in, and they quietly fall back on the program-wide globals for the procedures and the template folder. That means they cannot be run for an open book held outside the program's single shared session, such as the command-line report or a test's own database. They should take everything they need from the book they are given.

Today openAccountsReport takes a Connection plus a separate user and password. It runs the preparation statement on that connection, but installProcedures() gets no argument, so it probably works through the shared global connection. The template is opened from ProgramFolder() through a default Application. The report's first table then gets "User ID" and "Password" from the login that was passed in. So the connection, the login and the template folder can come from different places. The cleanest fix is to hand over the Book itself. The connection comes from book.connection(), installProcedures gets that same connection, and a shared openReport(book, templ) opens the template from the book's folders and sets the login, instead of every caller copying those table-property lines.

The header then includes session/book.h, and the implementation no longer includes mdl_connection.h. Every caller of openAccountsReport has to change to pass TheBook or its own Book, and those call sites still need a look. Some things stay as they are: the preparation still stops running jobs before it refills the work tables, and setMayReadStandby still depends on whether a statement is empty. A test should open an accounts report on a Book other than TheBook and check two things: that the procedures and preparation land on that book's connection, and that the report table carries that book's user and password.